A tree that has no window still holds back its change and structure-change notifications for ChangeDelay. Nobody is watching such a tree, and its callers expect every change to be reported as soon as it happens. It should report at once, the way it does in synchronous mode. When the tree has a window, delayed reports should keep waiting for their timer as they do today.

At the moment, AnnounceChange arms ChangeTimer and ReportStructureChange arms StructureChangeTimer when ChangeDelay is above zero and tsSynchMode is not set. changeReportWaits repeats the same condition and adds IsUpdating. One comment in ReportStructureChange says outright that the delay needs no window, because the timers run on Qt's event loop. That is the assumption I'm dropping. The delay exists to merge the bursts a user causes in a visible tree, and a tree with no window gains nothing from it. Instead, its callers are left waiting on a timer they never expected. HandleAllocated is the natural test, since it is already part of the base class's interface and the test double can override it.

The condition currently appears in three places. Rather than add HandleAllocated to each, I'll move it into one private helper, changeDelayed, and have changeReportWaits be IsUpdating or changeDelayed, so nothing can drift apart. The stale comment goes. Updates still hold back reports whether or not a window exists, because the IsUpdating check comes first in both paths. In the tests, the TestTree needs an overridable window flag. The existing delay tests should turn it on so they keep checking the timer path. New cases should pin down that a bare tree with a delay fires crNodeAdded at once, with no StructureChangeTimer set, and that each selection change is reported individually.